The viewing panel has no way to put a calibration image on the projector or viewing screen. Operators setting up a projector have to align and focus it against real entries or a black screen, which is awkward. The panel should get a "Test Pattern" button that fills the viewing display with a test pattern sized exactly to the screen as Windows has it configured. The usual blank-screen key handling should still work while the pattern is showing. Pressing "Blank Screen" should go back to plain black.

Today the viewing panel creates its buttons through a `button` helper that takes a caption, an object name and a tooltip. Each button is connected to a handler. `btnBlankScreenClick` asks the full-screen window for its `FullScreenViewer` and, if there is one, calls `BlankScreenMode()`. Nothing can draw anything other than entries or black, so projector alignment needs a new mode. The natural owner of that drawing is the full-screen window, which is getting `ShowTestPattern(bool)` and a cached `QImage` made at the window's own size. That way the pattern matches the configured display dimensions rather than some fixed resolution.

I don't want a whole separate viewer mode for this. My plan is to put the viewer into blank-screen mode first and then lay the pattern over it. The blank screen's key handling then applies unchanged while the pattern is up. The handler returns early if no viewer exists, the same way the blank-screen handler guards against a null viewer. The opposite direction also matters. Blank Screen has to call `ShowTestPattern(false)` before blanking, otherwise the pattern would stay on top of what should be black. It does this even when there is no viewer. I probably also need to check that other ways of leaving blank mode, such as viewing entries or closing the window, drop the pattern. That logic likely belongs in the full-screen window itself, so it needs a look.

The header needs the new member `btnTestPattern` and a declaration for `btnTestPatternClick`. A test should check three things. Clicking Test Pattern with a viewer puts it in blank mode with the pattern on. Clicking Blank Screen afterwards clears the pattern. Clicking Test Pattern with no viewer does nothing.